When a ship's Move or Jump page waits for a destination on the star map, it only shows the trip after a system or unit is clicked. Players want the destination, distance and total trip labels to follow the pointer as it passes over systems and units. That way they can compare destinations before committing to one. When the pointer leaves an object, the preview should go away.

Today the map widget's mouseMoveEvent only changes the cursor. Over a system or unit it shows cross-hair 3 while a destination is being picked, and the pointing hand otherwise. Nothing tells the waiting window what is under the pointer, so the trip labels change only through OnDestPicked on a click. I want a second callback, OnDestHover, next to OnDestPicked, carrying the same kind/id pair: 1 for a system, 2 for a unit, 0 and 0 when nothing is there. The widget keeps the last reported kind and id in hoverKind_ and hoverID_ and reports only when they change, so small moves over the same star don't flood the unit window with recalculations.

There are several edge cases. A unit is checked before a system, the same order the ship picker lists them. Hover is cleared on the next pointer move once picking stops. A leaveEvent override also clears it, since no move event arrives once the pointer leaves the widget. A drag returns early and reports nothing. The main window forwards hover to the unit window only when that window owns the pick. A test should hover over a system in isolation on the Move page and check that the destination label matches that system's location label and that the distance label appears. It should then click and OK, and check the move line that gets drawn.